The planner declares wear figures settled too early. Today it compares each figure at the end of the run with its value at a single earlier point, the middle of the window, and allows only a narrow tolerance. The most erased cluster's rate creeps down slowly, because early windows overstate it by chance. So a "settled" worst-cluster rate can still move noticeably if the run continues. Settling should mean that a longer run would not move any figure by more than the tolerance.

Runs that hit the time limit before warm-up ends are also reported as if warm-up ended at the last day. The report should say the warm-up never ended. A device with no clusters must not produce NaN means.

Right now take_figures compares run_.figures only with run_.history[n / 2 - 1], using the full tolerance. A figure that wanders and then returns near that one midpoint sample passes. So does a figure that drifts steadily by slightly less than the tolerance. I want every period of the second half, k from n / 2 up to n - 1, compared against the final value with half the tolerance. If nothing strayed by half the tolerance over that stretch, a longer run is unlikely to move it by the full amount. Adding a slope test or comparing several windows would be more machinery for the same guarantee. Alongside this I raise the defaults in RunLimits: tolerance to 0.05 and min_periods to 8, so the stricter test can still be met. The explanatory text in plan_table has to state both the half-tolerance band and the full-tolerance promise.

The warm-up reporting has a separate fault. When the limit comes first, take_all stores warmup_periods = periods. window_json then needs a tangled condition to work out the window length, and the table shows a warm-up day that never happened. I add a warmed_up flag to ModeRun, set it where warm-up is detected, and stop take_all from touching warmup_periods. window_json, the table ("not over") and the JSON (warmup_days null) then read the flag directly. The JSON also gains the per-period settling history.

In figures_since, mean_erases_per_day divides by erases.size(). When that is empty the result is NaN, so both rates fall back to 0. I also keep the per-cluster counts and track the index of the worst cluster rather than only its count. With min_periods at least 2, the lowest history index read, n / 2 - 1, stays valid. I should check how a configured min_periods below that is handled.

Tests should cover several cases. A figure that matches at the midpoint but strays in between must not settle. A limit-bound run must report warmed_up false and a whole-run window. An empty cluster list must give zero rates.